The test byte builders name their input records "spec" in some places and "fields" in others: PointSpec, SobjSpec, GltfMeshSpec and local variables called spec. The word "spec" suggests a specification, but these are plain field records. The helpers and tests should call them fields, consistently, so readers aren't misled.

In the ORF builder's faces(), each OrfFaceRecord is bound to a local named spec. The loop writes lightMultiple (only when version_ >= 4), then the corner count, the normal, the texture and each corner, and records marks_ offsets as it goes. The record type is already called OrfFaceRecord, and the OOF and glTF helpers are being renamed from *Spec to *Fields (OhdrFields, SobjFields, GltfMeshFields, and so on). The local name spec is the only thing here that keeps the old wording. I'll rename it to fields, which matches the ohdr(const OhdrFields& fields) parameter. I'm leaving the type name OrfFaceRecord alone, since renaming it would reach into every test that builds ORF faces for no gain.

This is a pure rename. The order of written bytes, the version_ >= 4 condition and the marks_ keys such as face + ".corners" must stay exactly as they are. No new test is needed. The existing ORF reader tests that rely on these marks and bytes should keep passing unchanged, and that is what shows the output is identical. I still need to grep for any leftover "Spec" identifiers in the test helpers.